When several log files are imported with their type detected from content, the Import dialog should next open with the type the reader actually detected for the last file that added series. Today that type is guessed from the series list, which can be wrong.

Right now ImportOneFile keeps the whole ImportResult from ImportLogFile to itself and passes back only nSeriesAdded through an int reference. ImportFiles then works out the detected type on its own. It notes m_aSeries.size() before the call and reads m_aSeries[before].m_nImportType afterward. That only holds if the reader appends the new series at the end and the first one carries the detected type. Since the reader owns the list, that is an assumption I would rather not rely on. The reader already produces a result, so the caller should get that result in full instead of rebuilding part of it from the list.

I plan to change the out parameter to an ImportResult reference and have ImportFiles use result.nSeriesAdded and result.nImportType directly, dropping the before index. The C1A1/Atlas branch in OnImport only needs its local variable changed to an ImportResult. It still ignores the result apart from the return value. ImportResult must be default-constructible, and I still need to check that its fields start at sensible defaults.

A test should import files by content and check that ImportType matches the type the reader detected. It should also check that files which add no series leave ImportType and ImportPath untouched.